The test sources are not laid out the way the project's formatter would lay them out. The multi-line kBonds CSV literal breaks after the equals sign and uses a hanging indent. Other files have similar drift. Running the formatter today rewrites these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output without any change in behaviour.

The kBonds constant in this test file is a QByteArray built from five adjacent string literals: the header row plus four bond rows, each ending in CRLF. Right now it breaks after the equals sign and indents every literal four spaces. The formatter wants the first literal on the declaration line and the rest aligned under it, so I am re-wrapping only that. Every character inside the literals stays the same. The rows with the empty coupon fields, the "50@2028-01-01;50@2030-01-01" payments and the "abc" coupon remain byte-for-byte identical. Changing any of them would change what the tests check.

I am not editing the content by hand in any other way. The same formatter run also realigns the RowRefusal trailing comments, wraps kBondCsvHeader, and re-wraps the amounts array and the CSV strings in the import tests. None of those should change any tokens either. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.